The zoom view can only be dismissed by clicking the picture, so someone working from the keyboard is stuck with it open. Escape, Return, keypad Enter and Space should each close it, as they do for other views. Other keys, such as letters or arrows, should leave it open, and a click on the margin around the picture should still do nothing. The view should take the keyboard as soon as it opens. After it closes, the catalog window should have the keyboard back in the list that was clicked. The hidden view should keep its picture and its layout.

Today the zoom test covers only the mouse. It opens a view on a 640×480 picture and waits for the window to be exposed. It then clicks the margin at (3, 3) and expects the view to stay up, clicks the centre of Image1 and expects it to hide, and finally checks that Picture() and frameGeometry() are unchanged. Keys are never tried. Being exposed also says nothing about whether the view has the keyboard, and a key press can only arrive in an active window.

I want the view to close on Escape, Return, keypad Enter and Space, and to ignore every other key. A letter or an arrow must not hide it, or a stray key would throw the picture away. Return and keypad Enter are separate key codes, so both need handling and both need a test. The view must also become active when it opens. Otherwise Escape goes to the catalog window, and the user has to click the view first, which is the very step this work should remove. The hiding itself should probably go through the same path the picture click already uses, so that the view is hidden and not destroyed. That way it keeps its picture and geometry for the next show.

I'll turn the test into a data-driven one: clickOrKeyHides, with rows for a click on the picture, a click on the margin, the four closing keys, one letter and one arrow. Each row gets its own fresh view and compares isVisible() with the expected result, so one failure can't hide another. Keys go to form.windowHandle() and not to the widget. That way they pass through the window system and focus routing the way a real key press does, and a widget that never gets focus can't pass by accident. The wait becomes qWaitForWindowActive, which pins down that the view takes the keyboard when it opens. The checks that the picture and layout survive the hide stay for every row.

In the wider flow, closing the view should hand the keyboard back to the catalog window and to File1, so that Down moves on to the next file. That probably needs its own test where the two windows meet.